Every localized string in the TUI goes through i18n::pick with two bare positional arguments, Korean first and English second. At a call site nothing says which argument is which language. That makes it easy to swap them by accident or feed the wrong field in, and a swapped pair compiles without complaint. This is most likely where the two values come from struct fields, as in the remote settings confirmation dialog. We want every pick call to name the language of each string explicitly, so the pairing can be read and checked at a glance. Rendered text should stay exactly the same.

Right now the remote settings screen calls i18n::pick("…", "…") in many places: the step texts, the connector and service status lines, the dialog, the small-terminal notice, the header, the footer and the test-mailbox line. The only thing that says the first string is Korean and the second is English is the convention. The dialog rows pass c.question_ko and c.question_en, then c.explanation_ko and c.explanation_en, then c.button_ko and c.button_en. Those happen to be in the right order, but a reviewer can only confirm that by reading the suffixes. Two const char* arguments of the same type give the compiler nothing to check.

The fix I want is for pick to take one aggregate with ko and en members, and for every call site to use designated initializers, {.ko = …, .en = …}. Designated initializers have to follow declaration order, so writing .en before .ko fails to compile. Each string is then labeled right where it is used. I could add a pick_ko_en helper or a named-argument wrapper, but the aggregate costs the least and reads the most clearly. It also lets one signature serve every caller. The launcher form, the command palette and the agent list are getting the same conversion, so the whole codebase moves to a single form. I still need to check the declaration of pick itself and any remaining two-argument callers. Whether to keep the old overload is a separate question. Dropping it is probably better, because then any call site I miss fails to build instead of lingering.

In this file the work is mechanical but wide. I have to keep the surrounding expressions intact: the removal_flow ternary, the installed/loaded ternaries, and the width check on area.width >= 52 for the footer. The fmt::runtime wrappers still take whatever pick returns. The draw_remote_settings small-text path wraps the result in std::string_view, so that conversion has to keep working with the new return type. The test-mailbox line is passed to text::truncate, and that call must stay unchanged as well.

One edge case is the long explanatory paragraph about what a connected iPhone can do. Its string literals are split across several lines and rely on adjacent-literal concatenation. Rewrapping them under .ko and .en must not add or drop spaces at the joins. The English text currently breaks between "send" and "commands", and after reformatting it may end up in three pieces, for example "…tasks and ", "send ", "commands and approvals." The concatenated text has to stay byte-identical. The same goes for the footer strings with their deliberate runs of padding spaces, and for the format placeholders in "계정  {}" and "Server   {}". The double space in the Korean and the triple space in the English are alignment, not typos.

There is no behavior change here beyond compile-time structure. Reformatting will shift line breaks a lot, since the named fields are longer, and that is fine as long as clang-format is satisfied.

For tests, a rendering test of the remote settings page in both locales should pin the exact strings. Useful ones are the connected and offline status lines, the auto-start lines, the dialog question and button, and the concatenated paragraph, so any whitespace or order slip shows up. A compile-level check that pick rejects positional or misordered designators would be nice, but it is probably not practical. Instead I will rely on the signature change breaking any stale callers.